The statement in `ed25519_decode` that computes the candidate x² from y² and the curve constant d is split over two lines. This breaks from the single-line style around it and makes the nested arithmetic harder to scan. It should be tidied without any change in behaviour.

In `ed25519_decode`, x² is computed as (y² − 1) times the inverse of (d·y² + 1). The work goes through the `mul`, `sub`, `add` and `inv` wrappers, and each one returns an owning `bn` whose `.get()` feeds the next call. Right now the `inv(...)` argument is wrapped onto a continuation line. The statements nearby, such as the `BN_add` and `BN_rshift` calls on `exponent`, each sit on one line. So this is a layout problem only. The nested expression already matches the equation in the comment above it.

I'm joining the two lines into one and keeping every call and operand in the same order. I'm not splitting the expression into named temporaries for the numerator and denominator. That would add new `bn` objects and change which owned values exist at each step, and that is more than a layout fix. Since the evaluation is the same, no test needs to change. Existing decode tests should still pass unchanged. It may be worth checking whether the project has a formatter config that would re-wrap this line.